Building a large result allocates blocks of a hundred megabytes or more. The first write to each page of such a block takes its own page fault, tens of thousands in all, and that slows the run. The memory should be made present in one go before the first write. It must not change what the buffers hold, and it must behave correctly on platforms that cannot do this.

Today the result's text, values and days are built up from fresh allocations. Each page faults in on its first touch. I want a platform call that, given a pointer and a byte count, makes that range present up front. On POSIX this is madvise with MADV_POPULATE_WRITE where that flag exists. The advice works on whole pages, so I round the start down to its page and lengthen the range by the same offset. Below a megabyte I skip the call, because the faults cost less than the call does. Where the flag is absent, and on Windows, the call does nothing. The result builder then reserves capacity, populates it (the text on the second thread, values and days meanwhile), and resizes.

The test has to pin down that the call only speeds things up. I use an unaligned pointer into a vector that is partly written already, ask for a range larger than the written part, and check sizes on both sides of the threshold. The written bytes must survive, and the later resize must still zero-fill.